In the 3D block view, the value labels for the largest results usually all sit at the shaft tip. They are drawn on top of each other and cannot be read. They should be placed so none of them overlap, and the first one should stay at its own point.

Today DrawLabels writes every scene label at the point it projects to, fState->Project(label.Position, width(), height()), and nothing checks for collisions. The three largest values share one depth at the tip, so their anchors fall on one row, closer together than the texts are long. For labels that ask to stay clear (KeepClear), I'll build each one's box from the font metrics: left at the anchor, top one ascent above the baseline, width from horizontalAdvance, height from the metrics. Each box gets stepped down by the line spacing, using ClearOfOthers, until it clears the ones already placed. Then the text is drawn at the adjusted baseline. The axis letters keep their plain projection.

To make this testable, the window keeps the boxes from the last redraw and exposes them through LabelBoxes() next to Labels(). The header gains the member and the accessor. A test should check that no two boxes intersect, and that the first box still starts at its anchor.